An interrupted or failed Java runtime install can leave a partial runtime directory behind. Right now the launcher treats any runtime directory holding a java executable as installed, so a half-written runtime can be picked up and used. A reinstall also writes over whatever an earlier attempt left. What I want is for a runtime to count as installed only once its install has finished, and for every reinstall to start from a clean directory. This should hold even when the runtime's manifest gives no version name.

Today find_runtime_java goes through the platform keys and returns the first candidate executable that is a regular file in runtime_directory. It never asks whether the install finished. install_java_runtime writes files straight into runtime_dir, then writes a version marker, and only when the chosen entry has a version name. So after a crash partway through, or a download that failed after bin/java landed, the directory still looks usable. A later install also keeps stale files from the earlier attempt.

I'll have the version marker mean "finished". install_java_runtime will always write it, as the last step, using an empty string when no version name exists. find_runtime_java will skip any platform whose marker is not a regular file. I check the marker with symlink_status, so a link standing in for it does not count. I thought about checking the files against the manifest on every lookup instead. That would mean network or hashing on a path that should stay cheap, and the marker already sits right there. Before installing, a small helper removes the marker first and then the runtime directory with remove_all. If removal stops partway, nothing is left that counts as installed. An error from either step fails the install. The ec in find_runtime_java moves up so the marker check and the executable checks share it.

Existing tests need markers written wherever they expect a runtime to be found. The test that asserted no marker exists without a version name now has to expect an empty marker. New tests should pin down a few things: removing a platform's marker makes lookup fall through to the next platform, and then to nullopt. A reinstall over a broken earlier install refetches every file and ends up found. A component name like "../jre" still finds nothing, even when markers exist along the escaping paths.